The workbench sources all sit in a single flat directory, so components, documents, storage, system wrappers, terminal dialogs and text helpers are mixed together and hard to navigate. Group them by role into subdirectories, and keep every source file, test and fuzzer building with the new include paths.

Today every workbench header is included as "workbench/Name.h". That covers TemplateProperties, ModelDocument, Texts, WorkbenchComponents, Datapools, ToolOptions, Json, Csv, XmiReader and the rest. As the module grows, this one flat list hides what belongs together. I am moving the headers into role folders: components (TemplateProperties, WorkbenchComponents, WorkbenchModelHelper), documents (ModelDocument, ModelFile, ModelListing, XmiReader), model (Model, Application), store (Datapools, ToolOptions, SqliteStore, StoreDatabase), system (DiskFileSystem, ProcessLauncher), terminal (ListSelect) and text (Texts, Json, Csv).

The move changes no behaviour. It is only the include paths. So the template-properties test simply points at its new headers, and I re-sort each include block alphabetically by the new path. Beyond these sources, the CLI, the fuzzers and the test helpers that include workbench headers need the same update, and the build scripts probably list file paths and need a look too. No new test is needed. The existing tests and fuzzers compiling and passing unchanged is the check, and a leftover old path would fail at compile time.